When a topic's ModifiedDate or DueDate is present but empty, the markup writer emits an empty element. Both BCF schemas require a date-time there, so the output is invalid. An empty date should be left out, just as an absent one is, which also matches how it reads back.

In writeMarkup, an engaged topic.modifiedDate or topic.dueDate is always written through xml::appendText, even when the string is empty. The optional only records that the value was present, not that it holds anything. Both schema versions type these elements as date-time, so an empty element fails validation. The comment I'm adding also states that reading drops an empty date, so an empty date written out would not read back the same. ModifiedAuthor next to them already goes through xml::appendTextIfSet. I'll use that same helper inside the existing optional checks and not invent a new rule. I keep the optional guard because the helper takes a plain string.

CreationDate stays on appendText. It is mandatory, so leaving it out would be a different problem that is worth a separate look. A test should write a topic with empty-but-present ModifiedDate and DueDate for both versions and confirm that neither element appears. It should also confirm that non-empty dates still round-trip unchanged.